When a large file is restored, every chunk of its content is handed to the writer workers and then held until the whole file is done. If the disk is slower than restoring, a single big file can pile up its whole content in memory. A file's pending writes should stay within a small fixed number of chunks. Restoring should wait for the disk, and the first write error must still be reported.

Today PendingFile keeps a vector of futures, one for each chunk write queued through m_write. The restore loop pushes each future into it and moves on. Nothing is waited for until wait() runs at the end of the file, or until kPendingFiles newer files push it out. Each future's write probably holds its chunk's data until it finishes, so a slow disk lets a whole file's content stack up in memory. kPendingFiles limits how many files are in hand, not how many writes one file has.

I'll give PendingFile an add() that queues a write and then, while more than kWritesInHand are queued, gets the oldest future. The vector becomes a deque, so the oldest can be popped cheaply. Writes that are waited for early still count toward the result. I keep the first nonzero errno in firstError, and wait() starts from it, so the reported error is the first one, as before. The restore loop calls add() instead of pushing into the vector directly. A test should fill the queue to the limit, finish the three oldest writes with EIO, 0 and ENOSPC, add three more without blocking, and check that the size stays at the limit and that wait() returns EIO.